The gun-key tests write into fixed folders under the system temporary folder, one named "tarvik-gunkeys" and one named "tarvik-gunkeys-startup". Each test wipes its folder at the start and again at the end. If two runs of the suite overlap, for example parallel CI jobs or two checkouts on one machine, one run can delete or overwrite the other's files. A test that fails partway also leaves its folder behind. Each test should get its own fresh folder that no other run can share, and that folder should be removed however the test ends.

Today DeletingEntry2Of3KeepsTheFileAt40Bytes builds its path as temp_directory_path() / "tarvik-gunkeys" / "Fire Macro.bin". It clears the parent folder with remove_all, and it calls remove_all again as its last statement. StartUpKeepsADamagedFileAside does the same with "tarvik-gunkeys-startup". Because the names are fixed, two runs at once can step on each other. Because the final cleanup is a plain statement, a failed ASSERT returns early and skips it.

The shared test helper now has a UniqueFolder. It creates a new directory named from a prefix plus a random number, retrying until create_directory reports the folder is new, and it removes the directory in its destructor. I include tests/common/TempFolder.h and hold one UniqueFolder in each test, so cleanup happens even on an early return. All four explicit remove_all calls then go away. I could call makeUniqueFolder and remove the folder by hand, as the fixture-based tests do in TearDown, but these are plain TEST bodies, so the scoped object fits better.

One detail needs care. The code under test may need to create the folder that holds the file itself, and the startup test checks that a missing file comes back as an empty list with nothing moved. So I point the file one level below the unique folder, at unique.path() / "gunkeys". That folder really does not exist at first, just like the old freshly wiped path. The later checks for "Fire Macro.bin.damaged" and ".damaged2" simply use this new folder. The tests should keep pinning the 40-byte size after deletion and the rotation of damaged files.